The "Kalender..." command in the main window's show menu (Ctrl+7) does nothing today. It should open a calendar showing the dates of the sessions currently in the result list, so users can see at a glance when they trained over the searched period.

The menu already declares mnuiCalendar with its shortcut, but no handler is attached, and the main window has no calendar window to open. The other result-list windows, like the course windows, are held in QPointer members and reached through accessors. I'm following that pattern: a QPointer to the calendar window, created on first click and kept afterwards, with a forward declaration in the header. Probably the calendar derives from the shared analysis-window base, so closing only hides it, and the pointer stays valid. The QPointer still covers the case where it is ever destroyed.

Keeping it a separate accessor lets the screenshot run open it and click a month. The calendar needs dates in the grid's row order. So ResultDates walks rows from FixedRows and skips keys with no listed activity. A test should pin down that reopening refills from the current list, and that an empty result gives no dates.